Files can't be read in parallel threads because the memory-limit snapshot scope is documented as "not for threads": its frozen host figure is probably shared by the whole process. A scope made in one thread should affect only that thread's reading. A testing override should still apply process-wide.

AvailMemKB gives the host's usable memory in KiB. A TAvailMemScope makes it return the figure it had when the first live scope was made, so checking thousands of small arrays doesn't ask the host each time. Scopes nest, and an override from OverrideAvailMemKB comes first. The header says "not for threads", so the nesting count and cached figure are probably process-wide. One thread's scope would then freeze the figure for another, and the last scope to end in one thread could drop a cache another thread still relies on. I'll make the scope state thread-local. Locking a shared counter would keep the cross-thread freezing, so it doesn't fit.

The override stays process-wide, since it is a figure of the host, not of a file, and the comment must say so. This goes with moving KeepNonFinite into each file's reading settings. Tests should check that one thread's scope leaves another's figure alone, that nesting still works within a thread, and that an override is seen from every thread.